When a check or recheck ends, the desktop program reads the finished passes back from the run after the fact. It also depends on the window passing the end along. Each run's start and end should instead reach the window on the GUI thread, together with that run's own passes. The run should count as ended only once the window has taken the end in, so the recorded ends always match the run that produced them.

Right now the window is given a run-end handler through setRunEndHandler. That handler calls checkEnded with no arguments, and checkEnded pulls the passes from run_->lastRun(). So the ends it records are whatever the run holds at the time the handler fires. That is probably not tied to the run that actually finished, and it leans on the window to relay the end. CheckRun's environment already takes a listener, so I plan to give the program a private nested ResultListener, RunSignals. Its runStarted and runEnded hop onto the GUI thread through bridge_->run. runStarted calls window_->runStarted(). runEnded calls checkEnded(passes), and checkEnded now calls window_->runEnded() itself before its shutDown_ guard.

runEnded captures passes by reference. That only holds up if bridge_->run blocks until the GUI has run the lambda, which matches the goal that a run ends only once the window has taken it in. I still need to check that bridge_->run actually blocks. RunSignals is made before run_ and passed in as env.listener. It is declared before run_, so it is destroyed after the run. The setRunEndHandler wiring goes away. While I'm in the constructor, the grid setup can loop over kAllEngines through engineIdentity(engine).grid instead of listing the grid names by hand. A test should confirm that ends_ is built from exactly the passes handed to runEnded, and that window_->runEnded() still runs after shutdown.